Every persistent retrieval catalog entry currently keeps an encoded copy of its index data, even when nothing will ever publish it. Only a workspace publishes its indexes after every change. Entries built elsewhere should skip that retained encoding so they don't carry the extra memory and work.

Right now CatalogEntry::create takes a definition and a clock and calls IndexData::create(definition), so every entry has the same encoding behaviour. Whether keeping the encoded form is worth it depends on who owns the entry. build_retrieval_entry knows this from cache.backend().kind(): a Workspace backend publishes after each change, and other backends probably don't. I'll add a required keep_encoded argument to CatalogEntry::create and pass it through to IndexData::create. Making it required, with no default, means every caller has to decide explicitly. Deriving it inside the entry would tie the persistent layer to storage backends.

Every call site then needs updating. The unit tests and fake sources that check encode(), digests, or the vector body layout should pass true. This standalone tool builds text and vector entries only to add rows, so it passes false. Tests should confirm that add() and its checks (duplicate IDs, the document budget) behave the same whichever flag is passed. The false path on a non-workspace backend needs its own coverage.